The engine implementation calls its own rule-adding and rule-clearing methods by first binding a reference to the public engine interface and calling through that. This happens in the file loader, in adding a single tracked line, and in the load job. It reads as if something depends on interface dispatch, when nothing visibly does. Those calls should be plain member calls with unchanged behaviour. A stale comment about heap trimming after a first load should also be corrected.

In loadRuleFile, addTrackedLine and runLoad, the code declares a local `FilterEngine& self = *this` and then calls addRuleLine or clearRules through it. The comment in addTrackedLine says the call goes "through the interface, as the loader adds its lines". That wording suggests routing through the base class reference matters. Since the object is a FilterEngineImpl, a virtual call through the reference probably reaches the same override as a direct call from inside the class. So the alias adds nothing but noise and a misleading hint. I am replacing each use with a direct call and rewording the addTrackedLine comment so it keeps its real point: a line is filed the same way the loader files it, and it adds at most one rule, at the end of its sequence.

One thing needs a look first. If addRuleLine or clearRules is declared in FilterEngine but hidden or differently overloaded in FilterEngineImpl, a direct call could resolve differently. I need to confirm that the unqualified name finds the intended method. Separately, the finishLoad comment says keeping a first load's leftovers would save the madvise and cost some memory. The code trims unconditionally, so I am rewriting the comment to say a first load's leftovers are handed back too. Existing tests should pin this down: loading, reloading and tracked-line filing still produce the same rules.